Dragging a node in a large graph gets slow. Every move, new link, node removal and node class change looks through every object in the scene to find the links touching one node. Simply moving a node costs time in proportion to the whole graph, not to the few links that node has. On big diagrams, interaction stutters.

Finding a node's links should cost only as much as the links it has. Moving, linking, removing and converting nodes must behave exactly as they do now. Links must follow and refresh with their nodes. Duplicate or reversed duplicate links must still be refused.

Today `links()` probably builds a fresh vector by filtering `objects_`. Several hot paths call it and then discard most of the result. `move_node` walks every link to refresh the few that touch the moved node. `add_link` scans all links for a duplicate. `remove` scans all links when a node goes away. `convert` scans all links twice: once to repoint `from_`/`to_` and once to refresh. Each of these is linear in the scene size, and `move_node` runs for every drag step. That is the cost users feel.

I'll keep an index in the scene: an `unordered_map` from node pointer to the vector of links at that node. A public `links_at(node)` returns a const reference into it, with a static empty vector for nodes that have no links. I'll consider and reject caching the link list on each `GraphNode`. The scene already owns the objects' lifetimes and swaps node instances in `convert`, so keeping the bookkeeping in one place in the scene keeps the node class ignorant of links. For the duplicate check in `add_link`, looking only at `links_at(from)` is enough, because any link between the two nodes, in either direction, is attached to `from`. The new link is then pushed onto both ends' vectors.

The mutation paths need care. When a node is removed, `remove(l)` for each attached link erases that link from `links_at_[node]`. So I must iterate over a copy, not the live reference. After that I'll erase the node's key. Otherwise a freed node's address could be reused by a later allocation and inherit a stale entry. Removing a link erases it from both of its ends' vectors. In `convert`, I repoint the links while the map is still keyed by the old node. Then I re-key the entry to `fresh` with `extract`, so the vector moves rather than being copied. The refresh after `delete node` then uses `links_at(fresh)`. `clear_graph` must also clear the map alongside `objects_` and `selection_`.

Beyond this file, the header needs `<unordered_map>`, the declaration and the member. I still need to check whether anything else creates `GraphLink`s or writes `from_`/`to_` without going through `add_link`/`convert`, for example loading or undo. Any such path would leave the index out of step. `links()` itself can stay as it is for callers that truly want all links.

Tests should pin down several behaviours. `links_at` returns exactly the links at a node after adds, and is empty for an unlinked node. A reversed duplicate link is still refused. Moving a node refreshes its links. Removing a node removes its links, and the surviving neighbours no longer list them. After `convert`, the fresh node's `links_at` holds the same links pointing at it, and the old key is gone. After `clear_graph`, no node has links. Removing a single link leaves both endpoints' lists without it.